Tool display names for the annotation, rectangle and page-number tools come from private global strings that belong to each tool's own source file. They sit apart from the chart's shared message texts, so changing or translating a chart message does not rename the tool in the gallery. Each tool's Description should return the chart's message text, so that a changed message renames the tool.

Right now TAnnotationTool and TRectangleTool each declare an extern AnsiString (PlotMsg_AnnotationTool, PlotMsg_RectangleTool) in the header. Their inline Description overrides return these strings. The strings are defined in the tools' source file as "Annotation" and "Rectangle". TPageNumTool does the same with PlotMsg_PageNumber ("Page Number"). These are duplicates outside the Plotproco message set, so whatever edits those messages never reaches the tools. I'll drop the local globals and point Description at Plotproco::PlotMsg_AnnotationTool, PlotMsg_RectangleTool and PlotMsg_PageNumber. I'm moving the bodies out of line into the .cpp files so the header doesn't have to pull in Plotproco.h. The Plotproco messages probably already hold the same texts, but I should check that.

Anything else that names the old globals directly will break at compile time, since the header no longer declares them. I need to search the project for those references. The test should cover all three tool classes. For each one it overwrites the Plotproco message with "Renamed", creates the tool, checks that Description returns "Renamed", and then restores the saved text so other tests are not affected.